Saving a large picture spends a long stall at the end. All encoded bytes pile up in the page cache, and the flush before the final rename then waits for the whole file at once. The disk should start writing while encoding continues, so the final wait is short.

Today the private write() in this file writer passes the buffer to write_all and records errno in error_ on failure. It keeps no count of bytes written, so nothing tells the kernel to start writeback early. The sync before the rename therefore pays for the whole file, after encoding has finished, instead of overlapping with it. I plan to track the total written and the offset where writeback last began. Once the gap reaches a step of a few megabytes (8 MiB), I start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. The later full sync still gives durability.

An fsync or fdatasync after every step would block the encoder, which defeats the point. posix_fadvise does not start writeback reliably. The call is Linux-only, so it goes behind #ifdef SYNC_FILE_RANGE_WRITE, and other systems keep today's behaviour. I ignore its return value because it is only a hint, and a real write failure still surfaces through write_all or the final sync. The counters are uint64_t so files over 4 GiB don't wrap. They are cast to off_t for the call. written_ advances only on success, so the failure path is unchanged. A test should check that output bytes are identical on files below and above the step, including sizes not a multiple of it, and that errors still report errno.